The program now replaces an existing output without asking when a single track is converted. Only lists ask first. A single track's existing output should be replaced only when the user has agreed, either by choosing that file in the save dialog or by answering a question that defaults to keeping it. A track whose lines end in LF only is just copied. The user should be offered a conversion with CR LF lines. After a run, Enter should start the next run rather than leave the program. Tracks dropped or handed over during a run should be opened once it ends, not lost.

Today `RemoveIconsPressed` asks a question only when `Selection_.IsList()`. It builds a `ListQuestion` about outputs that already exist. A single track goes straight to the run, so an earlier `NoIcons_a.trk` is overwritten without a word. I want one path for both cases. A list keeps `ListQuestion`. A single track gets its own question, built from its one run, from whether the output was confirmed in the save dialog, and from `Files_.Exists`. If the question has lines and the user declines, nothing runs. Starting the run moves into a separate `StartRuns`, because the end of a run will need to start another one.

The save-dialog exemption needs care. The save dialog has probably already asked about replacing the file, so asking again would be noise. A name typed into the output field afterwards is a different decision, though. The selection has to forget the confirmation as soon as the output is edited, even if the name is edited back to the same file. I'll pin that down in the test: after `OutputEdited("NoIcons_b.trk")` and then `OutputEdited("NoIcons_a.trk")`, the question comes back. The table test covers four cases: no output, which runs without asking; an existing output with a yes and with a no; and an output chosen in the dialog with the answer set to no, which still replaces. The closing-during-a-run test changes as well. `NoIcons_a.trk` exists there, so one question is now said before the close, and no result follows it.

LF-only tracks currently stop with `StopReason::LfLineEnds`, and a copy with the icons still on is written. In `WorkEnded`, after the summary or message, I'll gather every run stopped for LF line ends that was not already converted with LF line ends. I'll mark each as LF-aware and ask once for all of them through `LfQuestion`. If the user agrees, those runs start again. The test checks the order of what is said: the copy message, then the question, then on yes a "Finished Processing" message noting that the lines are written with CR LF. On no, the copy stays byte-for-byte what the reading rule produced, which is the LF text plus a final CR LF. A run that was already LF-aware must not be offered again, or it would loop.

The focus problem comes from the message box. When the box closes, the keyboard lands on whatever default control the window had, and Enter may then close the program. The view gets a `Focus(ControlId)` call, and the presenter focuses `cmdRemoveIcons` after showing the result. The fake records which control got the focus and how many things had been said by then. That lets the test check that focus comes after the final box, for both one track and two. On Win32, the window also has to restore focus on `WM_ACTIVATE`, so the control survives the box's deactivation.

Tracks that arrive during a run are a real loss today. `OpenTracks` just returns while `Running_` is set, and `OpenArguments` has no guard, so it would change the fields under a live run. Both should append to a pending list. `WorkEnded` hands that list to `OpenArguments` once nothing else is starting. If the LF question starts a new run, the pending tracks keep waiting until that run ends too.

The test holds the work, drops or hands over tracks, and checks that the input field still reads `a.trk`. After `FinishWork` it should show either "2 tracks: b.trk, short.trk" or "b.trk". The Qt window test needs the same adjustment to its close test, since one "Convert this track" message now appears.